Several audio tests are flaky because the sounds they play are too short. The sound can finish before the test gets to observe it, especially on a slow or busy machine. A channel may already have stopped when its pitch changes, or two mixed tones may not overlap across the whole measurement window. A sound meant to still be playing with no device may end first. These tests should measure what they claim no matter how long setup or capture takes, so failures point to real mixer or command bugs and not to timing luck.

Today, ChannelPitchChangesAPlayingSound plays a two-second 441 Hz sine, captures from onset, and then changes the channel pitch. TwoSoundsMixTogether plays one-shot 441 Hz and 1102.5 Hz sines at default length. It waits 2048 frames past onset before measuring a kWindow (4410-frame) window. Both tests assume the sound is still running when the measurement happens. If capture or scheduling stalls, the tone can run out before the measurement and the amplitude check fails. The NoAudioDevice test has the same weakness. Its sound is only 0.2 seconds, so on a loaded machine it may end before the test checks that it is still playing.

The most robust fix for the mixer tests is to loop the sounds so they never end during the test. A naive loop would add a phase jump at each wrap and smear the frequency measurement. The file already has kWholePeriods, a length of 2200 frames at 22,050 Hz. I'm extending its comment to note that 2200 is a multiple of 20 as well as 50. So the 1102.5 Hz period, 20 frames at 22,050 Hz, also loops seamlessly, and the looped signal stays one unbroken sine. Making the sounds longer instead would only push the race further out without removing it.

With looping, TwoSoundsMixTogether no longer needs to measure relative to onset. I'll switch to captureMore with a mark and measure 4096 frames after it. Both sounds were started before the mark, so they are surely both present, and the gap leaves room for any startup transient. For the no-device test, looping would break the "ends on time" assertion, so I lengthen the sound to 1.0 second instead. The related command tests elsewhere follow the same idea and use sounds of a second or more.

The tests should still check the same things: the measured 441 Hz and 1102.5 Hz amplitudes within 5% of kSineAmplitude, a pitch change on a channel that is definitely still playing, and a no-device sound that is still playing when checked and later ends.